Skinned windows can't be used without a mouse. Tab doesn't move between controls, and Space doesn't press buttons or tick options. Screen readers can't see inside the window, because the controls are drawn rather than being native windows.

I want three things. Tab and Shift+Tab should go round the shown, focusable controls in layout order, and Space should act like a click. A keyboard user should see a focus outline that goes away again once the mouse is used. Screen readers should get each control's name, role, state, value, position and default action, and be told about changes without being flooded.

Today the paint manager owns focus for windowless controls. SetFocus moves a focus flag and sends a setfocus notification, and ForgetControl clears the pointers it holds when a control goes away. Nothing moves focus from the keyboard, and a button reacts only to the mouse. A screen reader asking the window through oleacc gets the default proxy. That proxy knows nothing about the controls painted in the client area, so the whole window reads as one blank object.

For the keyboard, I'll route Tab through a focus walk over the tree, skipping hidden controls and wrapping at the end. It sets a focus-mark flag and then calls SetFocus, so one path serves both mouse and keys. CButtonUI declares itself keyboard-focusable and presses on a Space key-down. It checks the repeat bit in lParam, so holding Space fires once, and it doesn't press while the mouse has it captured. The mark is a rounded border in the skin's edit outline colour, drawn a couple of units outside the control. Its rectangle is invalidated before and after each focus change so no stale outline is left. A mouse click has to turn the mark off again, so mouse users see the skin unchanged.

For screen readers, I'll have the paint manager answer WM_GETOBJECT for OBJID_CLIENT with its own IAccessible. Controls become numbered children, and each control type gives its role, state, action and value through virtuals. A label is read-only static text, and a button is a push button, or a link when accrole says so. An option is a check button that reports CHECKED when selected. A progress bar reports its value as a percentage of its range. The other option would be hidden native windows per control, but that doubles focus handling and fights the skin, so I'm not taking it.

Change events are the subtle part. Calling NotifyWinEvent from SetValue straight away would flood a screen reader whenever a progress bar is driven in a loop. Instead, SetValue and SetSelected queue a value or state change, SetFocus queues focus, and the queue is flushed once per paint. ForgetControl must drop a dying control from that queue, or an event could name a freed control. The destructor releases the accessible object, since clients may still hold references after the window is gone.

Edge cases. A hidden label should still be listed, but marked INVISIBLE, not dropped, so child ids stay stable. Tab must skip it. The default action on an option must go through the same Activate path as a click, so unticking raises selectchanged.

The test runs inside a COM apartment. It hides lbl2, presses Tab five times, and expects closebtn, btn, opt, edit, then closebtn again, with the mark showing. Two Tab+Space pairs should log clicks on btn and opt plus the option's selectchanged. A mouse click should then clear the mark. Through AccessibleObjectFromWindow it checks the full list of seven children, with names, roles and states, masking HOTTRACKED because hover is incidental. It also checks the button's screen rectangle, a hit test landing on the option, and that the default action unticks it. Finally, a WinEvent hook watches fifty SetValue calls: they should yield exactly one EVENT_OBJECT_VALUECHANGE for the progress bar, whose value then reads "50%".